The command reviewer misses several ways of running or hiding a command. zsh's `repeat N cmd` is not treated as a wrapper, so the command it runs goes unreviewed. `env -S` is only recognised when the split string is a separate word or uses `--split-string=`; the attached form `env -S'cmd args'` slips through. Redirecting output into a file under ~/.ssh raises no warning, although it should count as credential file access. All three forms should be resolved or flagged like their existing counterparts, so the review cannot be sidestepped by choosing a different spelling.

In `Review::resolve`, the command words are stripped of known wrappers listed in `kWrappers`, each with its option spellings, an operand count and a `Mode`. `repeat` is not in that table. As a result, `repeat 3 rm -rf ~` resolves to a command named `repeat`, and `rm` is never looked at. `chroot` already has the same shape: one operand, then the real command. So I add `repeat` as a Plain wrapper with no options and one operand. That skips the count and lands on the command.

The `env -S` branch only fires when the option is exactly `-S` or starts with `--split-string`. It treats the value as attached whenever the option contains `=`. That misses `-Sfoo`, where getopt lets the value follow the letter directly. I change the match to a `-S` prefix and compute where the value starts. For `-S…` it starts at index 2. For the long form it starts one past the `=`. The value counts as attached only when that position lies inside the option and before its end. This covers several cases correctly. Bare `-S` still takes the next word. `--split-string` without `=` gives a value position of 0, so it is not attached. `--split-string=` with nothing after it is now not attached either, so the next word becomes the string. Before, it counted as attached and contributed an empty string. I keep the synthetic re-tokenising of the joined rest unchanged.

In `redirects`, writes already trigger checks for startup files, persistence locations and devices. Writing into ~/.ssh, for example appending to authorized_keys, gets no flag of its own unless the persistence check happens to catch it. I add a check using `Places::isSshFolder` inside the `writes` branch that flags "Credential file access (~/.ssh)". That predicate and any matching read-side wording still need a look so the two stay consistent. While I'm here, `pipeline` builds a word-pointer vector by hand before calling `resolve`. I move that into a `resolve(const SimpleCommand &, const Scope &)` overload so other call sites can reuse it.

Tests should cover several things. `repeat 2 curl …` should resolve to `curl`. `env -S'sh -c x'`, `env -S 'sh -c x'` and `env --split-string='sh -c x'` should all resolve to `sh`. `env --split-string= sh` should take the next word. `echo key >> ~/.ssh/authorized_keys` should raise the ~/.ssh flag, while a read redirect from there should not gain this particular flag.